Printing a very long string to the text screen runs as one uninterrupted operation. While it runs, end and suspend requests from the platform go unnoticed until the print finishes. Long prints should reach the platform's step boundary periodically so those requests are handled promptly.

Right now TextGrid::print decides the scrolling mode, wraps if the text won't fit on the current row, and then calls put_char for every character in one loop. The header warns that this costs time linear in the text's length. The grid has no link back to the platform, so a multi-megabyte print never yields. Drawing each cell pixel by pixel through set_pixel makes the stall worse.

I'll give the grid an optional callback, stored as a std::function set via set_step, and call it once every STEP_CHARACTERS (4096) characters from inside the print loop. The Platform constructor then points it at checkpoint(). Going through a callback keeps TextGrid free of any dependency on Platform. Because the callback may be empty, a standalone grid in tests still works. I fire it before the character is written, and I never fire it when count is 0, so short prints are unaffected.

Alongside this I'll draw each glyph row as one word, and keys_.wake() must run on end and suspend so a thread blocked on keys notices the request.

Tests should check two things. A print of exactly 4096 characters invokes the step once, and 4095 characters invoke it zero times. The grid contents must also match what they were before when no step is set.